The strand station copes badly when the database goes away. Every record it cannot store raises another error panel and is asked for again at the next tick. A record that the database itself refuses is retried forever and blocks all later ones. Nothing tries to reconnect, and logging out just waits. An unreachable controller gives the operator no message at all. An operator's cool-on-stop choice is also overwritten by the next status reply. Records should wait in the controller while the database is away and be fetched once it returns. Operators should get one clear message per outage, and their choices should stick.

Today every database call in the station catches the exception and logs it, and that is all. In StoreRecord a failed insert also shows an error panel, calls updateRecordsPending and returns uncounted, so the next supervision tick asks the controller for the same record again. With the server down this becomes a panel and a fetch on every tick and nothing else. When the server is up but rejects one particular record, the station retries it without end, and every later record sits behind it. Nobody reconnects the store. fetchLoop keeps looping while ANZAHLDATENSAETZE differs from the controller's count, even though no record can land.

The root problem is that the station cannot tell "the database is away" from "this call failed". I want one state for it, m_databaseAway. databaseFailed logs the message, asks the store whether it is still available, and goes into the away state the first time it is not. It returns the state so that callers can branch on it. In the away state records are not requested, ShowOrder skips the lookup, writeChangedOrderState leaves m_orderChanged due, and the operator gets one system notice instead of a panel per record. The tick calls reconnect after DatabaseRetryMs, and the interval doubles up to DatabaseRetryLongestMs. I let it back off because an attempt against a silent server holds the window for its connect timeout. After a successful reconnect the station clears the notice, sets m_statusRequested so the next status loads the order if needed, and recomputes the pending records.

StoreRecord now splits its failure in two. If the store is missing or the database has gone away, the record stays uncounted and waits in the controller. If the database answers but refuses the record, I count it and show the panel, because blocking every later record is worse than losing one. I considered retrying a refused record a few times, as the malformed-record handling does. Without knowing why the database refuses it, though, more asks are unlikely to help. When WriteOrderState fails after the record itself is stored, the code currently returns before setting m_pending.recordNumber and noting RecordStored. I let it fall through, because the record really is stored. setStore also has to check availability, so a database that is missing at program start counts as away from the first moment. fetchLoop has to stop with its own message as soon as the database is away.

For the controller connection, errorOccurred only feeds OnSocketInfo. I map the socket error to a short German reason and show a panel naming the host and port. m_connectFailureShown keeps the retries of the offline cycle quiet until OnConnected resets it. The dead-connection timeout reports "keine Antwort" through the same path.

Cool-on-stop has a race. setCoolOnStop sets the flag, but ApplyStatus overwrites it from the controller's rest temperature before the controller has taken the new value. I mark the choice as pending with m_coolChosen and release it only when a non-error reply answers a last command that carries the rest temperature matching the choice. restTemperatureOf on m_lastCommand probably returns a negative value for commands without one, and that needs checking.

Tests should cover the database shut down mid-recording and missing at start. In both cases the system notice appears and is cleared, and each backlog record is stored exactly once after return. For the connection, the panel should appear once across several attempts with the exact text, and again with "Verbindung von der Anlage beendet" after a reconnect and a new loss.